When definitions are created from an old settings folder, the tool asks a question before writing. If someone edits the old files while that question is open, the edits must not slip through. One old file should be written as it was when loaded, and a plain copy should be skipped, each with its message. Files whose last write is well before the load are judged unchanged from their size and time, without being read again. No test covers that case, including an edit that keeps the file's length. We need one, so these edits are still caught.

The old folder is loaded once, and each definition's content is kept per table name. Before anything is written, the engine asks through `m_confirm`, and it then has to notice any old file that changed in the meantime. The existing test `DefinitionsEditedWhileTheQuestionIsOpenAreNeverWritten` covers this with files written moments before the load. Freshly written files cannot be trusted by their time, because another write in the same step of the file system's clock could keep that time. So that test probably only exercises the path that reads the file again and compares bytes.

Files last written long before the load take another path. The file-system tests say that once the last write is old, a stamp of size and write time vouches for the file, so such a file is judged unchanged without being reread. I want to pin down that this shortcut still sees edits. A longer rewrite changes the size, which is easy to catch. The awkward case is an edit that keeps the length. The stamp test says a same-length rewrite and a same-length replacement by rename both change the stamp. Here I want to show that the engine acts on that change when the question closes, rather than trusting a stamp taken at load time.

The new test uses three old tables. In the images, `a`'s table moves from 0x1000 to 0x1100, while `b` at 0x1800 and `c` at 0x1900 keep the same bytes in both, so `b` and `c` are copies. I set all three `.ini` files to an hour before now, then load. Inside the wrapped confirm, I rewrite `a.ini` with different content and `b.ini` with a line of the same length, only its address changed. Then I pass the question on to the original callback.

The test should check several things. `a.ini` is written as searched from the loaded content, at 1100 and 1102 with plain newlines, and not from the edited file. `b.ini` does not appear in the output. `c.ini` is copied byte for byte with its CRLF. The table log carries the "written with the content as loaded" line for `a` and the "not copied, run again" line for `b`. `CreateDefinitions` returns false.

I also count the log lines containing 読み込んだ後 and require exactly two, so the untouched `c` is not flagged as changed. That guards against an implementation that plays safe by treating every old-stamped file as changed. The test needs `<chrono>` for `std::chrono::hours`. `std::filesystem::last_write_time` with `file_time_type::clock::now()` sets the times.